The click-latency measurements in the benchmark are skewed. The reference frame used to detect a change is captured before the mouse button goes down. Any visual change caused by the press itself, such as a highlight or a pressed state, then gets counted as the response to the click. We want each timing to reflect only what happens after the release, so bare and story click latencies are honest.

At the moment, both the bare-window loop and the story loop call grab(band) first and then call click(). click moves the pointer, waits 20 ms, presses the button, waits 5 ms, releases, and returns the release timestamp. waitChange then compares later frames against that early snapshot. Anything drawn between the grab and the release, from the hover after moveTo or from the press itself, shows up as a change. In the worst case it reads as an instant response measured from the release. The baseline should be taken after the press and just before the release.

The cleanest place to take the baseline is inside click, between the two gFakeButton calls, because only click knows that moment. I'm adding an optional watch rectangle and an out-pointer `before`, defaulted so other callers of click don't need changes. I'll still check those callers. The bare loop now declares an empty vector and lets click fill it. The story loop reuses its existing `before` variable and keeps leaving out clicks that return a negative time (no change, such as a locked card). The 5 ms sleep after the press stays, so the press has a chance to render before the grab, although a slower paint could still land after it. A good check is that a press-only highlight no longer produces near-zero latencies.